The lookup test for ExisteHS and ValorHS runs its case table twice, once against the scan and once against the SingleCrossIndex, as a value-parameterised suite. This is heavier than the check needs. A failure names only one side, so nobody sees whether the scan and the index agree with each other. The narrowed-table case also checks only the value, not whether the pair exists. I want one plain test. Every case should assert, in a single comparison, the scan's answers and the index's answers together. That includes the exists answer for the narrowed table.

Right now Lookups is a TestWithParam<bool>. Its ask helper always builds a SingleCrossIndex, then uses GetParam() to decide whether to return the index's exists and value or the scan's ExisteHS and ValorHS, as a pair of strings. INSTANTIATE_TEST_SUITE_P runs it with testing::Bool() and names the two instances "Index" and "Scan". Each case unpacks the pair and compares exists and value separately. The narrowed-table check at the end reads only .second against "9.25", so the exists answer for that grid is never checked on either side.

The parameter adds little. The index is already constructed in both modes. When a case fails, the output names one instance, and I have to look at the other run to tell a wrong expectation from a disagreement between scan and index. A plain function works better. I can make ask return a std::array<std::string, 4> holding the scan's exists and value, then the index's exists and value, and turn the test into a plain TEST. Then one EXPECT_EQ against { c.exists, c.value, c.exists, c.value } shows all four answers on failure, side by side. I could keep the pair and add a second call, but that splits each case back into separate assertions. The array keeps it to one line, and gtest prints both arrays whole. ask no longer needs to be a member, so it becomes a free function in the anonymous namespace, and <array> has to be included.

Each answer still goes through answer() on its own lambda. So if one call throws, the message still lands in its own slot, and the error cases (kBadX, kBadAbc and the rest) compare the same text from scan and index. Default FormatSettings and the separator from each case pass through to both sides as before. The order of the four calls barely matters here: each ask builds a fresh index, and the randomised test elsewhere already varies the order in which the index is asked.

For the narrowed grid, with column count set to 3 after a three-cell row, I want all four answers pinned to "1", "9.25", "1", "9.25". That covers the scan and the index finding the pair as well as reading the leftover value text. The test name should say it covers both the scan and the index, because the suite name no longer carries that. The instantiation and its name generator go away.